The cluster bar on the live window accepts anything typed as the call, password or commands. A call like "DK7UK PASS" is saved and used to connect, and line breaks in the password or commands are silently stripped, which can leave the node receiving garbled input. Connect should instead refuse bad fields, say which field is wrong with the same wording the command line's --call gives, and neither start a session nor save anything.

Right now ClusterConnectClicked trims each ';'-separated command and strips '\r' and '\n' from it. It strips '\r' and '\n' from the password, without trimming it, just before saving it. The call is only trimmed and upper-cased, so "DK7UK PASS" passes the empty-field check and gets saved. Stripping line ends quietly changes what the user typed. Nothing ever tells them their call isn't a call sign. The command line apparently already rejects such input with its own wording, so the window should use the same check instead of a second, weaker one.

My plan is to stop stripping, keep the trimmed commands as typed, and call cluster::CheckLoginFields on the call, the raw password and the commands. I'll do this after the host/call emptiness check and before SaveClusterSettings and SavePassword. If it returns a problem, I show the field name ("Call", "Password" or "Commands"), then a space, then problem->Words in lblClusterState, and return early. A test should set a host and the call "DK7UK PASS", click Connect, and then check that the label reads "Call takes a call sign (letters, digits, / and -)", that ClusterRunning is false and that no call was saved. The existing test for saving good commands still has to pass.